The fx-render test tool only renders built-in filters. It cannot run the kit's own filter classes, for example the adjustable blend or combine filters, and it has no way to point those filters at a folder of named pictures. That folder holds the masks, frames and shadows the filters read by name. So recipes that use kit filters cannot be rendered or benchmarked outside the application. A recipe should be able to name a kit filter class just as it names a built-in one. The user should be able to pass a folder of pictures with `--resources DIR`. A folder that does not exist should fail clearly.

At present `run` parses the recipe and renders it through the engine, and nothing in it registers the kit's filters. A "filter" step naming something like QSAdjustableBlendFilter therefore has nothing to resolve to in this tool. There is also no option for where named pictures come from. The kit looks them up through `graphicsBundle()`, which today always returns the main bundle. A separate `setNamedPicturesFolder` exists, but it only affects the named-picture lookups. Any other kit code that reads `graphicsBundle()` directly would not see it.

I am folding that override into the graphics bundle itself. `setGraphicsBundlePath` in BundleExtension stores a bundle behind a mutex, and `graphicsBundle()` falls back to the main bundle when none is stored. It also resolves the path to an absolute one. `namedPicturesBundle` and `setNamedPicturesFolder` go away, so `namedPictureNames` and `namedPicturePath` read `graphicsBundle()`. The fixture in the named-picture tests switches to the new setter, and so does the comment in the picture-writing tool. I am also registering QSAdjustableBlendFilter, QSBlendWithMaskFilter, QSCombineFilter and QSCombineMaskFilter in `registerKitFilters`.

In the tool itself, `run` first calls `rqs::registerKitFilters()`. It then sets the path only when `--resources` was given, so the default stays the application's resources. A refused folder logs an "Error: " line and returns 1. The setter has already logged its own warning by then, but the header promises exactly one "Error: " line on failure, and a warning line is not an error line. The option parser takes `--resources` only when a value follows it, the same way it handles `--raw`. The usage text and the header comment name the new flag and explain the filter step.

Tests should check three things. A recipe naming a kit filter renders. A nonexistent `--resources` folder exits 1. The named-picture tests still pass after the setter swap, including TearDown restoring the main bundle with an empty path. It is probably worth checking that no other caller of `setNamedPicturesFolder` remains.